The dashboard works out the machine's model name with its own file reader and its own list of firmware and device-tree paths. The platform's machine-info code already reads the same files. The two can drift apart. The platform layer should be the one place that answers "what model is this machine", and the dashboard should ask it there. The answer should be testable against a fixture root.

Right now LinuxMachineInfo::read() walks three paths under m_root: the DMI product_name, proc/device-tree/model and the firmware devicetree model. It takes the first one that firstLine returns. The dashboard repeats this. It has its own firstLine built on QFile, plus readModelIdentifier, which uses the same path list but falls back to "—". That is two readers and two path lists for one fact. I'll pull the path loop out into a modelUnder helper that takes a root ending in a slash. I'll also pull the trailing-slash normalisation out of the constructor into withSlash. Then read() and a new public readMachineModel(root = "/") can share both. readMachineModel returns an optional, so the platform layer stays free of the dashboard's "—". The dashboard keeps that placeholder through value_or, drops its QFile reader and includes MachineInfo.h. modelIdentifier still caches the result once per process.

A test should build a temporary root step by step. With nothing in it, the answer is absent. A device-tree model with a NUL followed by trailing bytes gives the text before the NUL. Once a DMI product_name exists, it wins over the device tree. I should check that the platform firstLine handles NUL and newline the same way the dashboard copy did, and that a root passed without a trailing slash still resolves.